Folder searches and dropped folders follow symbolic links blindly. A link pointing back up its own path, whether "..", ".", an absolute link to an enclosing folder, or a link to the drive root, makes the walk repeat itself until a path-length limit stops it. It produces long chains of duplicate "loop\loop\…" folders and searches the same files many times. Each folder on the current path should be searched only once. Links that lead across to a sibling should still be searched under their own name.

Today the walk over sub-folders has no sense of which folder a path actually names. The old AddFolder test accepts a "." link producing entries up to AddFolder::kMaxPathLength, so the length limit, or in a shallower tree the host's limit on links in one path, is all that stops a loop. Comparing path text cannot work, because "a\b\up", "a\abs" and "a" are different strings for one folder. So I want the file system abstraction itself to answer "which folder is this, links followed". On the host that is the device and inode from stat, which already follows links. It goes on FileSystem as a virtual with a default that answers nothing, so implementations that cannot tell keep their behaviour. PosixFileSystem fills it in, and FailingFileSystem gets an op for it that yields nothing rather than raising.

This test file pins down the Posix implementation. A parent link, a trailing backslash, and an absolute link back to "a" must all equal "a"'s identity. A link to "/" must match "C:\". "a\b" and "c" must differ. A file, a dangling link, a missing path and an unmapped drive like "D:\" must all give nothing. The callers in AddFolder, the folder scan and file drop then compare identities against the folders on the current path, probably as an ancestor set rather than a global visited set. That way the cross-linked siblings case still lists "a\tob\deep" once under the other name.